If I select text in the list box and drag it while a long list is still being written, the drag is held until the list stands and then handed on. At that point it goes wrong: the drag waits for a mouse release that already happened, so the window seems stuck or the text never lands. A drag made while busy should finish once the list stands. The text should drop into the control of this window under the release, moved unless Ctrl was held, and be lost if released outside the window.

Today Form1 installs itself as an application-wide event filter. While a click is handled, and until the input held meanwhile is handled, eventFilter keeps mouse, wheel, key, context menu and input method events in heldInput, refuses drops, and ends the program on a close or on "Ende". Afterwards HandleHeldInput rebuilds each event and hands it to the window, oldest first. A held press on selected text in the list box, followed by moves, reaches QPlainTextEdit, which starts its drag and drop loop. That loop waits for a release, but the release is already in the queue or gone, so the drag hangs.

The list box has to act differently only while held input is being handed on, but that state lives in Form1's private handlingHeldInput. I don't want to make the list box a friend of Form1 or hand it a Form1 pointer. Instead I'll move the whole holding mechanism out of Form1 into its own class, which can answer a static "handing on now" question. Form1 keeps Handle, pendingClicks and EndProgram. It owns the holder through a unique_ptr and builds it with the window, the "Ende" button (Command11) and a callback that ends the program with code 0. The member declarations, HeldInput, the helper that rebuilds events, and the QPointer and QMouseEvent includes leave Form1. The promise that input is held moves from the WriteList comment to the Handle comment. The new class must keep the old behaviour: it still refuses drops while holding, and touch still passes through.

In the list box, a left press without modifiers on the selection during hand-on records where it started and does not start the loop. Moves mark a drag once they pass startDragDistance. On release, a drag drops the selection. If the pointer did not move far enough for a drag, I replay the press and release so the cursor lands as a click would. Dropping walks up from the widget under the release point to the first one that accepts drops. A drop inside the box's own selection does nothing. A drop elsewhere in the box moves the text within one edit block, or copies it with Ctrl. Other targets get enter, move and drop events in turn. Live drags, outside hand-on, keep the normal path.

Tests should pin down the following. A drag held during a list moves the text and does not block. Ctrl copies instead. A still click on the selection places the cursor. A drop outside the window changes nothing. The existing held-input tests should also still pass through the new class.